When every item in a drop-down button's menu is hidden, or only separators are left, clicking the button still pops up an empty list. That empty list swallows the user's next click wherever it lands. The button should not open any list when there is nothing to pick.

Today `runPopUp` only bails out when there is no pop-up cell or no button menu. Otherwise it copies the menu, hands the copy to `m_popUpCell`, and calls `performClickWithFrame`. Nothing checks whether the copy has anything the user could choose. So a menu whose actions are all hidden, or that holds only a separator, still opens an empty list that eats the next click. I add a check on the copied menu's actions: if none is both visible and not a separator, return before opening. I check the copy rather than `m_buttonMenu`, because the copy is what would be shown.

The test hides every action and adds a lone separator. It then clicks and expects `clicks` to be 1, so the button's own click still registers. It also expects the probe to record no opening. The separator is the edge case worth covering: a check that only counts visible actions would miss it, since a separator is itself a visible action.